When a logo upload fails, the error message shows a two-digit step marker ("01", "02" or "07") before the reason. The code that produces it keeps each step's number twice: once as a step name and again as a separate marker string. Make the step itself carry its number, so the two cannot drift apart, while the message text stays exactly the same.

Today ProcessQxUpload declares an enum class Step with Reading, Merging and Saving. It has a lambda, markerOf, that maps each step to a hand-written string: "01", "02" or "07". There is also a fallback return of "01" after the switch. That fallback can never be reached, and it would hide a new step that someone forgot to map. I want the enumerators to hold their numbers directly: Reading = 1, Merging = 2, Saving = 7. The catch block can then build the marker from int(step), padded to two characters with zeros via rightJustified. That removes the lambda and the dead fallback. A lookup table would also work, but it would still keep the numbers apart from the steps they name.

The padding matters. The current markers are "01", "02" and "07", so the output has to keep the leading zero. A step numbered 10 or more would print as-is, because rightJustified only pads and does not truncate here. The rest of the message stays the same: the marker, a space, then failure.what() decoded with fromLocal8Bit, under kUploadTitle. A test should force a failure in each of the three steps and check that the message starts with "01 ", "02 " and "07 " respectively.